Several source files no longer match the project's formatter settings. Some lines run past the column limit, some statements that would fit on one line are wrapped, and alignment and brace spacing differ from what the formatter produces. Every source file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and real edits are not buried in whitespace noise.

In ZipFile, the zip64 guard in writeCentralDirectory keeps its fail call on the same line as the condition, which runs past the column limit. The nested ternary that picks the QIODevice open mode in Open is aligned differently from how the formatter aligns it. The brace-initialised declaration of the two stat structures in SameFile is also spaced differently from the formatter's output. The other files have the same kinds of drift. Guarded throw and fail calls either run too long and need to break after the condition, or are wrapped needlessly and should join back onto one line. Long string arguments, such as the 65,535-entry message in Add, need to break inside the call.

I will run the formatter over the whole tree and take its output as it is, rather than editing by hand. That keeps the result the same as anyone else will get. The SameFile declaration comes out looking odd, with the brace of the first stat split over two lines. I could rewrite it as two separate declarations so it reads better, but that would make this more than a whitespace pass, so I leave it as the formatter writes it. No tokens should change anywhere, only whitespace and line breaks. The existing tests should pass without any changes, and running the formatter's check afterwards should report nothing.